The JSON cursor source has become a grab bag. Besides tokenizing, it holds the code that writes human-readable descriptions of numbers and strings for error messages, plus private UTF-8 length and decode helpers that other model code cannot reuse. Its three string scans each test eight bytes at a time in a different way, and only one of those tests has a name. I want the cursor source to contain only cursor work. Description formatting and UTF-8 sequence handling should be usable from elsewhere, and each scan's word test should be named for what it stops at. Parsing results and description text must stay exactly as they are.

Right now this file does three unrelated jobs. The JsonCursor methods scan and tokenize. An anonymous namespace holds utf8_sequence_length, decode_utf8, is_unprintable and append_hex. And at the bottom, describe_number and describe_string build text such as "integer `5`" or a quoted string with escapes, declared in the cursor header next to the class. The descriptions need the UTF-8 helpers and f64_description, which is why this file includes the float format header even though no scanning code uses it. Because the UTF-8 helpers are private to this file, any other code that has to validate or decode a sequence has to write its own copy.

So I am moving the description functions into their own header and source, and the UTF-8 length and decode logic into a header of their own that both the descriptions and the cursor can include. The cursor file then includes those headers in place of the float format one, and the declarations of describe_number and describe_string come out of the cursor header. The file that reads values into the model uses these descriptions, so it also needs the new description header. I could keep the descriptions in the cursor file and just make the helpers public, but that would leave formatting code tied to the tokenizer for no reason. The descriptions depend only on a Number and a string_view, not on cursor state.

The word-at-a-time scans are the second part. parse_string calls word_needs_attention, while parse_checked_string_into and ignore_string each repeat their own bit arithmetic inline. The three tests really are different. The first stops at a quote, a backslash, a control byte or anything above 0x7F, because that string's UTF-8 still has to be checked. The checked-string path has already been validated, so it stops only at a quote or a backslash. The skipping path stops at a quote, a backslash or a control byte, and it clears the high bits so that non-ASCII bytes are not mistaken for controls. I am giving each test a name that says exactly which bytes it stops at, and I am keeping the expressions unchanged. Merging them into one parameterized test would hide the differences and add branching inside the hot loop.

Keeping the expressions unchanged matters because of how these tricks behave. Borrows from the subtraction can flag bytes that sit above a real match. The subtract-0x20 check on a masked byte can also borrow into the next lane. Each of these only ever errs toward a false positive, which just drops the scan into the byte-by-byte loop, and that loop then decides correctly. A rewrite that produced a false negative would skip a quote or a control byte, and that risk is the reason I am not touching the arithmetic. The trailing partial word is always handled byte by byte, so input shorter than eight bytes is unaffected.

In the same refactor, the checked-value code is dropping its own recursive check function in favour of a shared walk that takes a sink. That is separate from this file, but it uses the same cursor entry points, so I should make sure parse_string and its siblings keep their signatures.

Tests should pin down that describe_string output is byte-identical: the escapes for quote, backslash, tab, newline, carriage return and NUL, \u{...} for C1 controls, the soft hyphen, bidi marks and private use, multi-byte characters passed through unchanged, and malformed bytes kept as they are. describe_number should still give the integer and floating point forms. For the scans, I want strings whose quote, backslash, control byte or non-ASCII byte falls at each position inside an 8-byte word and across word boundaries. That should be checked through parse_string, through a checked string read, and through ignore_string.